The screen description reads text-bearing items well, but controls that show no text come out as nothing a reader could use. Examples are an icon-only back button, a checkbox, a switch, a page indicator, a tappable picture banner, and a see-through button laid over the labels it opens. Items that lie outside the window, or outside a clipping scroll view such as a pager's next page, should not be listed at all. Each textless control should read the way a user would understand it: a label, a picture name, an on/off state or a page position. The states should update as the controls change, so scripts can find and check them.

Today the screen description in Inspector numbers interactive items and reads their titles. The existing test covers rows, gestures, labelled buttons and the overlay. A control with no title has nothing obvious to read, so it probably comes out empty or is skipped. Nothing seems to judge visibility either, so a button at y 600 or a pager page at x 320 is probably still numbered as if it were on screen. For someone driving the app from a terminal, that means guessing which number is the back arrow, and possibly tapping things the user cannot see.

I want each kind of textless control to read from what it actually shows. For an image-only button, the natural source is the image name. Some names are meaningful only to the app, so I let the caller map image names to readable text through a hook on the inspector. When the hook returns an empty string, the fallback is the image name in parentheses, as in "(mk_unknown)". A button whose selected state differs, like the "记住密码" checkbox, reads its title plus "(on)" or "(off)". A switch reads "switch" with its state. A page control reads the page as a user counts it, so currentPage 1 of 4 becomes "page 2 of 4". An image view with a tap recognizer counts as interactive and reads its accessibility label. A transparent, untitled button lying over labels reads the text beneath it. The label "李小明" still prints as plain text, and the header button then appears as its own numbered item with that same text.

I considered simply dropping untitled controls from the list. That would hide exactly the things people need to tap, such as back and the page header, so I prefer reading them. For visibility, I plan to intersect each item's frame with the window and with every clipping ancestor rather than special-casing scroll views. That way the pager case and the off-window case fall out of one rule. The ScrollView here is probably clipping by default, which is worth confirming.

Edge cases to keep in mind: a hook that knows only some images, and an image name with or without an extension. States must be read at describe time and not cached, because the numbering and text are re-rendered after the user acts. The action sheet must still be listed after the main view, with its options numbered as alerts and the cancel button last. The terminal front end prints these descriptions, so its expected output may need a look, though its own tests mainly cover parsing, usage messages and interruption.

The test builds one screen holding all of these controls plus the two hidden buttons, with a hook that knows only "mk_back.png". It then pins the full rendered text exactly, so that both ordering and omissions are checked. After toggling the switch and deselecting the checkbox, it checks that items 3 and 4 now read "(off)" and "(on)" respectively.